When the main frame opens today, the contents panel is not shown, and the ContentsControl command starts unchecked. Asking the view for the robot's IP address then pops a "Please Show Contents Dialog" message and falls back to a default. The panel should be open from the start, so the robot address comes straight from the saved network settings without interrupting the user.

Right now a freshly opened frame leaves ContentsControl unchecked and the view has no contents panel. So when GetRobotIPAddress is called, it informs the user through the prompter with "Please Show Contents Dialog" and returns some non-empty default. That is a poor first experience: the address lives in the 4000NET settings, and the panel that reads it simply is not there yet. I want the frame to create the contents panel at startup, like the motion dialog, with the command checked. The view should expose it through contentsPanel(). Then GetRobotIPAddress can build the address from the stored octets.

Opening the panel early means it may exist before any document is loaded. In mwcClipboardText, an owner that has no document probably reports an empty kfm name, so an empty name has to fall back to tarvik.kfm, just as a missing owner does. The comment on kfmFileName should record that it is empty without a document. The shared FakeContentsOwner moves under support/, so includes need updating. The tests should pin three things: the command is checked and the panel exists on open; octets 192, 168 and 5, with octet 2 unset, give "192.168.0.5"; and no prompt appears.